Two fuzz targets each carry their own identical copy of a helper that counts how often a piece of text occurs in a string, overlapping occurrences included. The duplication invites drift. The count should live once, with the other helpers every fuzz target shares.

Today two fuzz target sources each define a `countOf(text, part)` that walks `text.find(part)` from `at + 1` after every hit. That step counts overlapping occurrences, so "aa" appears twice in "aaa". Both copies are byte-for-byte the same. They serve the mask checks, where an output must hold no more of a mask than allowed. The shared header already holds the quiet log, `inputText`, and the NUL-split helpers. Moving one inline definition there and deleting both file-local ones is simpler than keeping the copies in step. I keep the overlap semantics exactly as they are, because the mask bounds depend on them. I also keep it `inline` so every target can include it without linker clashes. The header's opening comment should mention the new kind of helper.

Edge cases stay as they are. An empty `part` is found at every position, up to and including the end of the text, so the count is `text.size() + 1`. Callers probably never pass an empty mask, but that still needs a look. A check should pin down that overlapping matches count, that "aa" in "aaa" gives 2, and that both targets still build once their local copies are gone.